The command-line tool's sources mix naming styles. Free functions, struct fields and local variables use snake_case (for example in restore, cp, find and ls), while types and constants already use PascalCase and a k prefix. This makes the code harder to read and review, and every new piece of code has to pick a side. The whole tool should follow one convention: PascalCase for functions, camelCase for fields and locals. Behaviour, command-line flags, help text and messages must stay exactly as they are. Only the code's names change.

The restore command's code defines its helpers in snake_case: stays_under, check_target, make_missing, restore_file, run_restore and define_restore. The RestoreOptions struct holds dry_run and absolute_paths, and locals include real_base, real_target and empty_values. Meanwhile RestoreOptions, RestoredFile, MetadataFile, Failure, kSuccess and kRestoreCommand already follow the type and constant style. The file also calls shared helpers in snake_case: read_dump, check_restorable, escaped_for_display, print_raw, name_utf16, store_together, report_failure, report_marker_note and require_path. It reads RestoredItem's zero_bytes field and calls MetadataFile's supports_streams.

The shared helpers are being renamed in their own files in the same sweep, and cp, find and ls get the same treatment. Every call site here therefore has to move in lockstep or the build breaks. That decides the approach. I considered keeping snake_case aliases or thin wrappers during a transition, but that leaves two names for each thing, which is the inconsistency I am trying to remove. It is simpler to rename everything at once and let the compiler find any call I missed.

The scope needs care. Standard library calls such as weakly_canonical, lexically_relative, u8path and is_directory keep their names, and so do CLI11's add_flag and add_option. Those are not our code. Single-word member calls like open, bytes and length stay as they are in these files. The find code keeps fail and finish lowercase while its two-word look_at and needs_value change. I am following that split rather than inventing a rule of my own.

The strings must not change. The flags --dry-run, --create, -C/--directory and -P/--absolute-paths, the FILE positional, the help sentences and the failure messages are the user-facing interface. Renaming the field dry_run to dryRun must not leak into the "--dry-run" literal. Everything renamed here sits in an anonymous namespace, so linkage outside the file is unaffected. The one exported object, kRestoreCommand, keeps its name and only points at DefineRestore instead of define_restore. The zeroBytes field belongs to RestoredItem, which is declared elsewhere, so that declaration has to change in the same sweep.

There are formatting side effects. The shorter field names pull the trailing comments in RestoreOptions one column left. The continuation line of RestoreFile's parameter list also shifts to line up with the new opening parenthesis. The formatter's output is what I should keep, so the next format run does not create noise. I should also grep the tool for any remaining snake_case identifiers of our own, including the declaration of read_value_file and read_standard_input, and any declarations in headers.

No test should notice a difference, and that is the point. The existing tests for restore should pass unchanged, in particular the checks that a dry run only prints the file path and its types, that --create makes missing folders, and that paths escaping the restore folder through a link are refused unless -P is given. The status codes and the marker note about empty values also fall under those tests. It would be worth checking that the help output for each command is byte-identical before and after. That is the cheapest way to confirm no flag name or description moved along with a field rename.